When a picture is printed light, it is read whole, but its colours cannot be looked at until it is decoded separately afterwards. It should be decoded while it is read, so its colours are ready to look at. A picture printed across pages only needs its rows and can stay as it is.

Today main picks posix::Reading::Whole whenever answer.acrossPages or answer.light is set, and Streamed otherwise. Both cases therefore get the same whole read. A light print needs colours, though, not just rows to cut at. Under Whole the PNG is kept as image data, and its pixels have to be produced separately later. The reading enum now has a Decoded value for this. It reads the picture whole, decodes it as it goes, and also keeps the image data, so a picture that prints unchanged is still handed on as stored.

In main I check light first. If a picture is both light and across pages, it gets Decoded, which still reads whole, so the cut across pages still has the rows it looks at. Across pages alone stays Whole, and everything else stays Streamed. The comment above the choice needs updating to say why light pictures are decoded. Tests should pin down that Decoded gives the same BlankRows and the same errors as Keep. The fuzz harness should also run all three readings.